File > New needs to behave predictably. It should propose a file name that is not already taken in the data folder. It should ask about overwriting only once. It must refuse to "make anew" the book that is already open. If creating the new book fails, for example on a full disk, the open book must stay open exactly as it was.

Separately, when no shared documents folder is known, the item-file copy command should tell the user so. It should offer to let them pick a folder and remember that choice for later. Quietly failing leaves the user stuck.

I want two behaviours pinned down by tests. The first is the File > New command, triggered through "ActionFileNew". The second is the "ActionGoodsCreateAllDocument" command on a machine where no shared documents folder can be found. The existing test around CopyMasterItemFile already expects a copy with no shared folder to return false. So far the user is probably left without any explanation or any way to fix that. Both paths still need a careful look at how they decide, ask and report today.

For New, the risk is ordering. If the open book is closed before the new one exists, any failure afterwards leaves the window with nothing open and the user's work put away. I want the rule to be "keep the open book until the new one is made". I prefer that to reopening the old book after a failure, because a reopen can itself fail or lose state. The test captures the CurrentBook pointer before the attempts and checks afterwards that it is the same object. It also checks that OpenPath is still the book, the closing day is still 20 and the "MainPage" tab widget is still visible.

The edge cases go in one test, as separate scopes. A cancelled save dialog must say nothing. The dialog must propose "ユーザーの通帳(1)" in the data folder, because "ユーザーの通帳.dvb" already exists there. Choosing the open book's own path must be refused with "開いている家計簿ファイルと同じ名前です。" instead of overwriting the file in use. A creation under an injected disk-full write fault (failAtWrite 1) gets three answers. First comes a No to the missing item file question. Then come "ファイルの作成に失敗しました。" and "家計簿ファイルを作成することができませんでした。". After all that, the open book must be unchanged. I clear the write fault plan right after the trigger so later steps write normally.

Then comes the success case over an existing file. The save dialog already asks whether to replace the file, so our own code must not ask a second time. The Responder expects only the item-file question, and Pending being zero proves nothing else was asked. The new book opens at `other` with closing day 0, which shows it really was made fresh and not just opened.

For the shared folder, the user is told "共有ドキュメントのフォルダが設定されていません。". Answering No must not open any dialog, which the empty DialogScript enforces. Answering Yes to "フォルダを選びますか？" must open a folder-kind request, and the master item file must then be copied there byte for byte. The choice has to persist: PublicDocumentsFolder should return the chosen path from then on, and a second run should hit "既に品名ファイルがあります。". Persisting through the settings store seems right, since the answer should survive a restart. I include platform/Settings.h so the test can remove the "SharedDocumentsFolder" entry at the end and not leak state into other tests.

The production side still has to do the following. The New command needs the fresh-name proposal, the same-file refusal and the close-only-after-success ordering. It must drop any overwrite question of its own. The item-file command needs the prompt, the folder picker and the stored setting that PublicDocumentsFolder consults. I should confirm that the error texts in the tests match what those paths actually show.